When an attribute bar refuses a keystroke, its "0 to 100 only" message stays in the main window's status bar after the input is corrected. It also stays after the user leaves the page and the bar is hidden. The message should go away once the next accepted edit is made or the bar is hidden. It must not wipe out a status message that another control has shown since.

Today Refuse() sends a QStatusTipEvent carrying m_refusal. The event travels up through the parents to the main window's status bar, and InputRefused is emitted. Nothing ever sends an empty tip afterwards, so the text stays until something else overwrites it. Calling clearMessage or sending an empty tip on every edit would be too blunt. If another control has put "Saved" there in the meantime, a keystroke in the box would erase it. So I will track whether this bar's own message is the one showing. A flag, m_statusShown, is set in Refuse(). A ClearStatus() helper, only when the flag is set, resets it and then sends an empty QStatusTipEvent. ClearStatus runs at the top of OnTextEdited and OnBarMoved, so accepted typing and dragging both clear it. It also runs from an overridden hideEvent, because leaving the page hides the bar. The class comment needs to say how long the message lasts.

The flag has a limit. If another control shows a message after the refusal and before the next accepted edit, the bar will still clear it. The test covers the common path. Typing "9x" gives the refusal, and a backspace clears it. With "Saved" set by hand and no refusal pending, typing "1" leaves "Saved" alone. Typing "5y" then hiding the bar clears the refusal again.